The code that changes a meter's address, baud rate and parity, and the probe that classifies what a line heard, is welded to the command line. It reads the command line's option set, writes straight to its output and error streams, and sits in the command line's own namespace. That leaves no other front end able to run a change or a plan row without carrying all of that along. I want this work usable as a reusable piece with no command-line dependencies. The command line's output, result file text and exit statuses must stay exactly as they are now.

Today `ChangeRun` lives in namespace `cli`. It is built from a `LineSession`, the whole `Options`, a history log, `out`, `err` and a tag, and it prints as it goes. `CheckChange` takes `Options` only so that `operationOf` can copy it before overriding the meter, command, address and values. `ExitCodeOf`, which depends on the command line's status codes, sits beside the verdicts. The plan command's `planLine` drives rows through `ChangeRun` and writes result rows with `VerdictWord` and `StepsText`. The probe's `Heard`, `ProbeFrame` and `Classify` are in `cli` too.

I will move the change and probe code into its own directory and namespace. Anything that only the command line needs stays behind. `ExitCodeOf` goes back to the command line because it maps verdicts onto process exit codes. `operationOf` will build a `commissioning::OperationChoice` from the change alone instead of copying `Options`, so `CheckChange` needs only the `Change`. The run gets a small setup holding the line settings, and instead of streams it reports through callbacks. Printing a step becomes the command line's job. That avoids the option that leaves the streams in and threads a tag through, which would keep the dependency I am trying to cut.

Each step result also needs to carry the address the step was sent to. The command line's step line reads "Modify Meter Address at 5 to 16", and it can no longer take that from the run's own printing. The step record therefore grows an address after the value, plus one more trailing field. The plan and set commands have to switch to the new names and includes. `planLine` probably moves out of the plan command as well, and that needs a look.

The command-line test only changes namespaces, includes and the step initialisers. Its assertions have to stay the same. `StepsText` for a row with two steps must still give "Modify Meter Address to 16: verified; Modify Baud Rate to 19200: timeout (no reply to Modify Baud Rate)". A refused row with no steps must still give just its detail. The probe cases must classify as before: a read and a meter exception count as answers, a gateway's path-unavailable counts as nothing, and an echo is judged against `ProbeFrame(1)`.